The room details panel shows its five tabs (Main, Items, Spec.Exits, Other, Script), but each one is an empty placeholder page. Nobody can view or edit a room's fields below the header strip. The tabs need to show the active room's data and let the user edit it. Edits must be recorded in the document, and any confirmations, warnings or text prompts must go through the application's asker, so GUI tests can script them.

Right now TRoomPanel builds five bare QWidget pages in a loop. The only filling it does is the header, and it keeps its own m_panelFilling flag so that change reactions leave the document alone during that fill. Real tabs will need the active room, the document for recording edits, and a way to ask questions: yes/no, warnings, text entry. Each tab also has to know whether the panel is currently filling. I don't want every tab to hold references to the whole panel. Instead I'll give them one shared edit site that carries the document, the asker and the Filling flag. PanelFilling() then just reads the site's flag, and Site() exposes the site to the tabs. The flag moves out of the panel so there is only one source of truth.

The asker is now a constructor argument. TFormMain passes *m_asker, and the room panel tests construct a TMessageBoxAsker. The asker header moves to a shared location, and the interface gains AskYesNo, Warn and AskText, which the scripted test asker must implement. ShowRoom sets Filling before it fills the header and every tab, and clears it afterwards. The empty-room early return sits before the flag is set, so it never leaves the flag on. Tests should check that the header still works, and that a tab filling from a room does not write to the document.